The JPEG decoding tests only build pictures without restart markers and with the encoder's default chroma subsampling, so nothing covers arithmetic-coded or baseline files whose entropy-coded data is split by restart markers. Restart markers sit inside the arithmetic-coded data, and the data carries on after them. The tests also cannot describe cases the way real files are made, such as a red-to-blue vertical gradient made by an image tool and then arithmetic-coded. I want the shared test helpers to be able to make these files, so the decoder's handling of restarts and of truncated arithmetic scans can be checked against realistic input.

Today makeJpegOf takes a kind, a size, a pixel function, a quality and an optional progressive scan count. After jpeg_set_defaults it sets the progression and arith_code, but it never touches restart_in_rows or the component sampling factors. So every test file has one uninterrupted entropy-coded segment per scan, and colour keeps libjpeg's default subsampling. The decoder's padding logic now estimates how many blocks remain in a scan (blocksLeft), derived from rows and image width. That probably makes restart intervals and full-size chroma worth exercising, because they change how the data lines up against the block grid.

I'm extending makeJpegOf with two trailing defaults rather than adding a new builder. That way every existing caller, including makeJpeg, keeps working unchanged. restartRows maps straight onto info.restart_in_rows, which matches cjpeg -restart. fullChroma sets component 0's h and v sampling factors to 1, which matches cjpeg -sample 1x1. I'm setting these after the progression and arith_code choices and before the scan script is applied, so jpeg_simple_progression and the custom script still work with them. A restartRows value of 0 leaves restarts off, which is libjpeg's own meaning of 0.

I also want a verticalGradient helper that blends two colours from the first row to the last, rounding with std::lround, the way ImageMagick's gradient: draws it. That needs <cmath>. It divides by height - 1, so a height of 1 would divide by zero. Callers should use heights of at least 2. The tests should run Baseline, ArithmeticSequential and ArithmeticProgressive with a restart every block row and check them within the usual lossy tolerance. They should also build an arithmetic gradient and cut it off part-way, closed with an end marker, to check how much padding the decoder reports beyond what it allows.